A saved state whose XML text contains malformed UTF-8 should be refused outright and leave every parameter untouched. Today such bytes are handed on as text, and the scanning and parsing that follow step over whole multi-byte sequences. A broken sequence can therefore carry them past the end of the text. Host-supplied state must never cause that, including when the bad bytes sit in the middle or at the very end. A length that cuts the last character in two should keep working as before. The tests should prove both cases with raw byte blobs.

The reader currently trims the stored length to the bytes actually present. It copies them into a terminated std::string and passes that to juce::String::fromUTF8. The copy only protects the host's buffer. It does nothing about text that is not valid UTF-8. Later stages walk the string with iterators that jump a whole multi-byte sequence from its lead byte. A lead byte with missing continuation bytes can therefore send a scan or parse past the real end. I plan to handle this in two steps. First, drop a trailing character that the length cut has split. Then check the remainder with CharPointer_UTF8::isValidString and return an empty string when it fails. A split at the end is a normal result of truncation and should still restore. Anything else malformed is refused.

The test file needs a way to build such blobs. Its helper, blobFromXmlText, takes a juce::String and converts it with toStdString. Going through juce::String probably normalises or loses invalid bytes, so no helper in the test file can express a broken sequence today. I'll move the header-writing into a blobFromBytes that takes a std::string of raw bytes. This needs the string include. blobFromXmlText then becomes a thin wrapper over it, so every existing case keeps building the same bytes as before.

Two cases go into MalformedAndHostileBlobsChangeNothing. The first has an incomplete three-byte sequence, \xe2\x82, sitting in the middle of the document before a PARAM element. The trimming only looks at the end, so the validity check must catch this. The second has a stray \xff after the closing tag. That byte cannot lead a sequence, so the trimming leaves it in place and the validity check has to refuse it. Together they test both paths that lead to refusal. Both blobs would otherwise set width to 0.9, so a restore that accepted them would show up as a changed parameter.

NothingIsReadPastTheHostsBuffer already feeds tails "\xc3", "\xe2\x82" and "\xf0\x9f\x8e" through an overlong stored length. Those must still restore once the split character is trimmed. Its comment says the last byte "begins" a multi-byte character. With the two- and three-byte tails, the cut can land after a lead byte and its continuation bytes, so I'll reword it to say the cut splits a multi-byte character.